The main window has menu entries for creating a new Velmora set and viewing a Velmora set, but they do nothing. "Current Velmora set info" only reports an error when no set is loaded; when a set is loaded, it shows nothing at all. Loading a game's card set also gives no sign of progress. The card-set menu entries should open their windows. Viewing should let the user pick a set when no game is running, and otherwise show the set in play. Set info should show the loaded set's details, and loading should report progress.

Today MainWindow::ConnectMenu wires game, help and check items, but nothing is connected to CreateNewVelmoraSet1 or ViewVelmoraSet1. CurrentVelmoraSetInfo1Click handles only the empty LoadedSetFile case with ShowError and falls through silently otherwise. LoadGameCardSet calls cardSet_.LoadCardSet(folder_, file, true, false) with no progress sink. The card-set windows already exist as a separate unit, CardSetWindows. What is missing is an owner in the main window and the menu wiring.

I'll follow the pattern used for players_. MainWindow owns a std::unique_ptr<CardSetWindows>, built in the constructor from this, cardSet_, folder_ and settings_.LastSet. It is created before FormCreate runs inside RunGuarded, so a failure during start-up can't leave the menu handlers pointing at nothing. A cardSetWindows() accessor lets tests reach it. For viewing, the menu state tells me whether a game is running. If New1 is enabled, no game is in progress, so the user selects a set to view. Otherwise I show the currently loaded set. I'd rather reuse that menu state than add another flag. The info handler keeps its error for the empty case and calls ShowCurrentInfo in the else branch. LoadGameCardSet passes &cardWindows_->Progress() so loading reports into the same progress window the set viewer uses. That needs LoadCardSet to accept a progress pointer, which I still need to check.

Tests should check three things. ViewVelmoraSet1 chooses between SelectAndView and ViewCardSet according to New1's enabled state. Set info with an empty LoadedSetFile still only shows the error. LoadGameCardSet still returns the card size and still keeps the previous set when the file fails, now with progress passed through.